Operand warnings for code items show up only as a side effect of encoding. Encoding a program therefore prints to stderr, and the order and timing of the warnings are tied to whoever asks for the code words. The warnings should appear once per assembly, before the code table is written and in that table's order, and encoding should stay silent.

Right now the helper that picks segments by filter and sorts them by start address is segmentsByAddress, together with its filter isCodeWithItems. Both are local to the output-writer file, so nothing else can walk the code segments in table order. The encoding test captures stderr around codeWords(), which tells me that is where warnings come from today. I plan to move the segment selection and the code filter next to CheckReservations, export them as SegmentsByAddress and IsCodeWithItems, and point the writers at the shared versions. I will add ReportOperandWarnings, which walks the code table's items and prints each non-empty OperandWarning through errorText.

I considered reporting warnings while writing the table, but then a writer would carry a side effect again. A separate pass keeps Encode pure. The pass skips items with Size() <= 0, so that, probably, only items that put words into the table get reported. AssembleProgram calls the pass between the constant table and the code table. The item classes then need an OperandWarning override in place of whatever they print in Encode today. The test should pin two things: codeWords() writes nothing to stderr, and the expected messages appear only when ReportOperandWarnings runs.